Many tests hard-code the full text "'X' is not a valid integer value" when they check integer conversion errors. If that wording ever changes, every one of those tests has to be edited by hand. The tests should take the expected message from one shared place, so the wording is defined once.

In this palette-button test, clicking the palette with a channel of "1a" is expected to leave the picker closed. It then compares the collected errors against the literal message for "1a". The same literal, with different texts quoted inside it, appears in the colour-scheme, colour XML, hex pair, integer-text, startup and general error box tests. Some of those files include platform/ErrorText.h, and others do not. I will add a helper in the test support area that builds the expected sentence from the offending text. Each site then calls testing::notAnInteger(text), and the files pull in support/ErrorText.h in place of the platform header.

I need to keep the exact wording the production conversion produces. Quoting must stay intact for edge texts like "" and "12 ", so the assertions check the same thing as before. Here I swap the literal for testing::notAnInteger("1a") and add the support/ErrorText.h include, and the seen value check stays as it is. The formatMessage test currently uses the integer message as its sample. It should get a different template, so that it is not tied to this wording.